Every API request today is deleted by hand, with a deleteLater call from whichever slot received its success or failure. The rule is easy to break: a missed path leaks the request, and a request whose creator is destroyed first can outlive it. Request lifetime should be managed in one place, tied to the creating object, for every service.

In the auto-login service, startAutoLogin creates a GetLoginTokenRequest with no parent and connects success and failed to two slots. Each slot reads the request's account and next path, opens a URL, and then calls request->deleteLater() itself. That works only while both slots remember the cleanup. The same pattern repeats across the avatar, customization, account-info, server-status and share-link code. In account-info it even needs a failed slot that exists only to delete the request. I am centralising this in a helper, keepWhileRunning(request, owner), in its own header. It ties the request to the owner and disposes of it once it has reported, so callers only connect and send.

I could have just set a parent, as the ping code already does. But a parent alone would keep finished requests alive until the service dies. So here I wrap the new request, drop both deleteLater calls and include the header. Both slots still read request->account() and request->next() after the signal, so the helper must not delete the request synchronously before the slots run. A test should pin down that the request is gone after success, after failure, and when the owner is destroyed first. The header comments describing the old rule need rewriting as well.